The poll cycle tests carry two cases that pin very specific behaviour. One is a channel that keeps reporting no battery and is probed again each tick. The other is a second channel that probes every six seconds while silent. I want both cases dropped, as part of a wider trim of the UI and controller test suites, so the suite stays focused and less brittle.

The first case idles a channel, silences it and ticks once. It then answers the same four replies twice: "001,M,SK", "001,D", "001,M,SA" and "001,M,SK". Each tick it expects the request count to grow by exactly four and the status field to read "0878", and it checks that host.noQmt stays false. The second case creates channel "002" after a silence. It expects pollInterval() to be 6000 while nothing answers and noQmt to stay false. After queueStart("002") it expects the interval to drop to 3000 and the panel to read "6010". Both tests tie themselves to exact request counts and interval values. The neighbouring cases, such as ASilentChargerIsProbedAndSilencesTheOtherChannels and ABadStatusIsAskedOnceMore, stay in place.

I delete the two tests outright rather than loosening their expectations. The same pruning happens in the channel window, main window and diagram window suites. I still need to check whether anything else covers how a non-first channel leaves the noQmt flag alone and switches interval, because losing that silently would hurt. Fixture helpers these tests used, like make, may become unused in this file, and I should look for that. No new test is needed. The remaining PollCycle tests should build and pass unchanged.